On the editor cards (step records, sampling plan, themes, joint display narratives), the "Saved" line beside a Save button just vanishes as soon as the user edits something. Nothing tells them that the card now holds unsaved changes, and the studio as a whole has no idea which cards have pending edits, so typed work can be lost without warning. For example, switching to another joint display drops the narrative typed for the previous one. Edited cards should say plainly that they are unsaved, and the studio should know which editors hold drafts, including a typed-but-not-added name in an add field. Moving the keyboard focus to a card's Save button should also bring that button into view.

Today `SaveConfirmation::clearOnEdits` wires every user-editable control under a form to a lambda that only calls `hide()`. `confirm` shows the text, and any line-edit keystroke, combo activation, slider action, checkable click, or focused plain-text change hides it again. Afterwards the label is invisible and the object keeps no state, so neither the card nor anything outside it can tell "never edited" apart from "edited since the last save." The theme toggles and the sampling plan's finding switches call `saved_->hide()` by hand for the same reason.

I want the label to record the edit instead of erasing it. A `hasDraft_` flag is set by a new `markDraft()`, which also shows `unsavedText()`. `confirm` clears the flag. A `withdraw()` hides the line only when no draft is pending, so hiding can no longer erase the warning. The same signal set as before triggers `markDraft`. I keep the rule that a `QPlainTextEdit` only counts while it has focus, because screens fill those areas in programmatically and that must not look like a draft. The hand-written `hide()` calls in the toggle and switch handlers become `markDraft()`.

The flag alone only helps the card, so the new entry point, `keepDraftOf`, also takes the `OrraStudioState`, an editor name and the Save button, and hands them to `listCardDraft` with a predicate that asks the label whether it has a draft. The predicate captures a `QPointer` so that it answers false rather than touching a deleted label once the card is gone. What `listCardDraft` does with the entry is its own business, probably offering to save or warning before the work is dropped. `bindAddButton` registers the same way, treating an enabled Add button (meaning a non-blank name) as the draft, so its callers in the step list and the themes add card now pass the state and a title.

The joint display view needs more. Its narrative editor is the summary field itself rather than a container, so I add a `controlsIn` helper that includes the form when it is itself a matching control. Otherwise passing `p.summary` would wire nothing. That view also swaps the displayed record under the same field when the user picks another display, generates a new one, or refreshes numbers. Before each of those it should click Save when a draft is pending, so the typed narrative lands on the display it was written for. That means keeping the save button and the confirmation label in `Parts`.

For the focus behaviour, a small event filter parented to the Save button runs a callback on `FocusIn`. The callback walks up to the first `QScrollArea` whose content widget contains the button and calls `ensureWidgetVisible` with a 16-pixel vertical margin. If the button is not inside a scroll page, it does nothing. If the button has been destroyed, `save_` is a `QPointer` and the callback returns early.

Tests should pin down several things. Typing in a line edit marks a draft and shows the unsaved text. `confirm` clears the draft. A programmatic `setPlainText` without focus does not mark a draft. `withdraw` leaves a pending draft visible. The state's draft listing reflects the card, including an add field with a non-blank name. Picking another joint display, after typing in the summary, stores the narrative on the previously shown display. Tabbing onto Save scrolls the enclosing page so the button is visible.